The text statistics counter always keeps a full private copy of the last text it counted, so it can compare that copy with the next text. For a large document this doubles the memory, and the copy has to be patched on every keystroke. The owner of the text already logs each edit and can hand over the bytes each edit took out. When that information is available, the counter should update its counts without keeping any copy of the old text. It should fall back to keeping a copy only when the edits cannot be followed that way.

Today `update` keeps `text_`, a copy of the last counted text. When a `TextChangeLog` is passed, it asks `since` for the combined diff. Otherwise it compares the old and new text through `common_ends`. From the prefix and suffix it widens the region to whole lines, recounts the old and new line spans with `count`, adjusts `counts_` by the difference, and then patches `text_` with `apply_text_diff`. Recounting only the surrounding lines works because a line feed is white space, so no word crosses it, and it is never part of a multi-byte character. The copy is needed for one reason only: to read the old bytes of those lines.

The log can now store, for each step, the bytes that step removed. `since_with_removed` rebuilds the bytes the whole chain took out, and returns nothing if any step lacks them or if the text's size does not match. With that, I can rebuild the old lines from the new text. The part before `d.pos` up to the preceding line feed is unchanged. In place of the inserted span goes `known->removed`. The part after the insertion up to the next line feed is also unchanged. So the new path runs first, when `valid_` and a log are given. It recounts those old lines against the same span of the new text, frees `text_` by swapping it with an empty string, and clears the new `held_` flag.

Because `text_` may now be empty while `valid_` is true, the old size has to live somewhere else. A new `size_` records the size of the last counted text, and every path sets it. The `since_with_removed` call passes `size_`, not `text_.size()`. If that call fails while no copy is held, the old comparison path cannot run. So the fallback treats `!held_` the same as `!valid_`: it does a full count, takes a fresh copy, and sets `held_`. It also asks `since` only when `held_` is true. I move the four-field count adjustment into `replace_counts` so both paths share it. I also add `keeps_copy()` so tests and callers can see whether a copy is kept.

For edge cases, when `d.pos` is 0 the line start is 0, and the `rfind` of npos plus one also gives 0 when there is no earlier line feed. The line end is found after `d.pos + d.inserted`, or falls at the end of the text. A change that only deletes has `inserted` equal to 0 and still works. The early return on a matching non-zero revision stays first. One thing that needs a look is that the new path always re-runs `finish`, even for a no-op change. That is harmless.

Tests should pin down several things. After an update with a log that carries removed bytes, `keeps_copy()` is false and the stats equal a fresh count. This should hold for inserts, deletes, edits at the start and end, and edits that join or split lines or cut through words and multi-byte characters. A chain of several logged steps should also give counts equal to a fresh count. When a step was logged without its bytes, the counter should fall back to a full count and keep a copy again. A later update after that should still give correct counts.